The FireWire capture side has no way to notice when /dev/fw* nodes appear, disappear or get new permissions, so the rest of the code must poll or miss hot-plugs. Devices are also presented without any human-readable name, although most configuration ROMs carry vendor and model text. DV reception gives no control over how many packets the kernel holds while the loop is busy, so a slow consumer loses frames and nobody can tune for it. Wanted: timely notice of node changes, vendor and model names for each device, and a chosen receive buffer depth.

Today the Ieee1394 interface offers deviceNodes() to list /dev/fw* nodes with access and group details, but nothing tells a caller when that list might have changed. Its readRom returns only the GUID and whether the ROM names an AV/C unit. dvReceive takes a channel and a packet handler, and the caller has no say over buffering. The comment also says nothing about what a ROM read made across a bus reset returns, and the fake bus used in tests has to copy that behaviour.

For node changes I want a pollable descriptor rather than a callback. The provider already runs a poll loop, so a file descriptor fits there directly. I add nodeEventsFd(), which returns -1 when the system gives no such notice, and takeNodeEvents(), which drains the pending events without blocking and reports whether any were about a /dev/fw* node. On the system side I use inotify on /dev with create, delete and attrib events, because udev does all three. I move the fw-name check into a shared isDeviceNode so that the listing and the event filter agree. If inotify_init1 or inotify_add_watch fails, the descriptor stays -1 and callers have to fall back.

For naming, NodeRom gains vendor and model strings. They are taken from the first two textual leafs when those exist and are non-null, and otherwise stay empty. I document that a read made with a stale generation gives nullopt until the reset has been handled, so callers retry after the reset instead of treating the node as gone.

dvReceive gains bufferPackets, which is passed to iec61883_dv_set_buffers. The comment states the rate, one packet per bus cycle at 8000 a second with empty packets counted, so callers can size the buffer in time. Every implementation has to change signature: the system one and the fake. The fake should keep only bufferPackets packets while nobody iterates, and fold the dropped ones into the next kept packet's lostBefore. Tests should pin down that overflow accounting, that reads fail while a reset is pending, and that the ROM's vendor and model strings reach the provider.